The compiled track plan in the compile context is being reshaped so that its table of values is one part of a larger object. The compile-step test still reads a value straight off the plan and has to follow the new shape. It should keep checking that the decoded file agrees with the compiled plan.

The compile-step test decodes the track plan file with decode_track_plan. It checks that metri_totali is 17000, that the entry at (16998, 0) matches what the compiled context holds, and that the file size is 4·4 + 2·16997·10 + 4·2 bytes. Today it gets the expected value by calling value(16998, 0) directly on compiled->ctx.tracciato. The tracciato object is probably becoming a wrapper around its entry table, perhaps so its file can be written as offset-placed blocks like the new PlacedContent in the file set. Once that happens, value no longer lives on it directly, and the table is reached through entries().

I only change where the expected value comes from and keep the comparison against the decoded entry. The same point and the same size arithmetic stay, so the test still ties the written bytes to the compiled data. I wrap the line to fit the width. Other callers of tracciato.value probably need the same update, and that needs a look across the project.